The card payment messages are hard-coded Russian strings, so an operator running the program in another language still sees them in Russian. These messages need to be marked so that translation tools find them and the operator sees them in their own language. The saved value stays the original Russian text.

Right now kCardErrorMessage, kCardTimeoutMessage and kCardRegisterErrorMessage are plain constexpr string_view literals in Russian. The header comment says that messages with details start with one of these texts and then add a line that says what happened. Because callers likely compare against the exact text or build messages from it, the constant itself has to stay the original text. I can't swap in a translated runtime string, and constexpr rules that out anyway. So I wrap each literal in TrNoop from link/translate.h, which leaves the value unchanged and only lets extraction find it. The sales and reports headers get the same treatment, which keeps the approach consistent.

Every spot that shows one of these card messages to the operator still needs a look. Those spots probably have to go through TrText. Any code that checks whether a message starts with one of these texts should keep using the original text, not a translated one. A test should pin down that the constants still equal the exact Russian strings. It should also check that, with no translation loaded, TrText returns them unchanged.